Worker threads that run the POP3 exchanges are started detached. The waiting side learns that the worker ended, but it never waits for the thread itself to finish. So a thread can still be unwinding when its result is read, and at exit it can still be running while static objects are destroyed. The shared state is also guarded only by "guarded by mutex" comments that nothing enforces.

Each worker thread should be fully finished before the operation that waited for it returns. The locking should move to the project's annotated mutex so the compiler can check the guarded fields.

Today StartAndWait gets a WorkerCompletion back from WorkerThread::Resume. It loops on done->changed.wait_for with a 50 ms slice until done->ended is true, pumping foreground events between slices, and then reads done->fetch and done->result. The thread Resume started has been detached. It releases the worker, runs onEnded, sets ended under the lock and notifies, but it is still executing after that notify. Nobody ever joins it. The same goes for the keep-alive bookkeeping: KeepAliveCount uses a plain std::mutex, std::condition_variable and a running counter, and only a comment says the counter is guarded.

The cause is the detach. Having seen ended only means the worker has set it in MarkEnded. The thread may still be returning, and nothing orders its last steps against the static objects torn down at exit. The fix is for the completion to own the std::thread and for the waiting side to join it once ended is seen. After the join, result and fetch are also cleanly handed over without a lock. I'm doing that in WorkerThread. WorkerCompletion gets a thread member, a WaitForEnd(slice) that returns whether ended is set, and Join. Its destructor joins a thread nobody joined, or detaches it when the worker thread itself drops the last reference. In this file the wait loop shrinks to calling WaitForEnd and pumping until it returns true, then Join, then reading the outcome.

I'm switching to platform::Mutex, CondVar and MutexLock so the compiler checks the GUARDED_BY annotations, rather than keeping std types and sprinkling comments. The catch is that CondVar offers WaitUntil taking the mutex and a deadline, not a predicate form of wait_for. So WaitForKeepAliveToEnd needs restructuring. Each pass takes a MutexLock in a scope, computes a steady_clock deadline 50 ms out, and waits while running is nonzero and WaitUntil keeps returning true. It returns if running reached zero, and otherwise leaves the scope to release the lock before calling PumpForegroundEvents(false). That keeps the old property: the lock is never held while events are pumped, which matters because a nested handler may itself touch the keep-alive count. It also keeps the 50 ms repaint cadence.

Edge cases. When Resume fails to start a thread it returns null, and StartAndWait still returns -10 before any wait or join, so a completion with no joinable thread is never joined. Spurious wake-ups are handled by rechecking the condition in both loops, and the deadline is fixed per slice, so a spurious wake-up does not extend it. The ended lambda in RunKeepAlive decrements running under the lock and notifies after releasing it, now with NotifyAll. It runs inside MarkEnded before ended is set, so by the time StartAndWait joins, the count is already updated. The include list also needs tidying: condition_variable and mutex go away and platform/Mutex.h comes in.

Elsewhere, the foreground pump state and Connection::Connect's Attempt move to the same annotated types. That connect thread stays detached on purpose, because getaddrinfo cannot be interrupted, so its comment should spell out what it may touch. Other users of WorkerCompletion's fields probably need a look to make sure none read result or fetch before joining.

A test should check that after RunFetch or RunKeepAlive returns, the worker thread has actually finished. For example, the worker's destructor could record that it ran, and a thread-local destructor could record that the thread itself has exited, both observed as complete. It should also check that WaitForKeepAliveToEnd returns promptly once the count drops to zero, keeps pumping events while it does not, and never holds the mutex during the pump.